When a histogram poll fails part way through, for example because the instrument is unplugged between two reads, the live measurement is left half-updated. Depending on where it failed, the elapsed time, counts, totals or rates have moved on while the rest has not, or they have been zeroed. A failed poll should change nothing: the curves, totals, rates, peaks and elapsed time should stay as the last complete poll left them, so they always describe the same poll.

Today `PollHistograms` writes `m_live.elapsed` as soon as the elapsed-time read succeeds. If `GetAllHistograms` then fails, the first loop pass zeroes `m_live.totals[i]` and returns `kPollHistogramsFailed`. If `GetAllCountRates` fails, the counts and totals have already been copied, the peaks are stale, `inputRates` are zeroed and `syncRate` is forced to 0. The cause is that reading and keeping are interleaved. I want all three instrument reads done first, into locals, and then one step that applies a complete poll: elapsed, copies and totals, seconds to go, rates and peaks.

I want to keep one existing edge. A failed histogram read only counted as a failure when there was at least one curve and the current block was usable, so the early return needs the same guard. Only that failure calls `ReportApiError`. Elapsed and rate failures just set `m_lastPollError` and return their code. The test should pin this down. Before each case it seeds the totals, `syncRate`, a peak, a changed histogram bin and a non-zero instrument elapsed time. For every failing read it then asserts that all of these, plus `m_live.elapsed` and the count buffer, are untouched. The two older assertions expected zeroing, and they have to go. Other callers, such as applying a new block while running, still need a look, since they may now want a final poll after the stop.